AppState has grown into one large class that does everything. Asking to save, saving, reading and opening accounting files, starting a new file, the file panel, deleting files, recovery copies, and the correction history's companion paths are all methods on it. They sit alongside screen switching, the entry panel and the journal list. Because of this, the file handling reaches straight into other areas' private fields, such as the ledger lines, the selected template and the period end. That makes it hard to reason about or test in isolation. The file work should live in its own unit with a narrow dependency on the rest of the app, and user-visible behaviour should stay the same.

Today every file operation is an AppState member. AskToSave checks modifiedState() against kUnsaved. Save writes the file, records history and remembers the last file. NewAccountingFile, ReadFile and OpenFromFilePanel all touch ledgerLines_, selectedTemplate_, periodEnd_ and chartFolder_ directly, and they call RebuildAccountItems and ComputeTotals on the same object. That coupling is the real problem. File code knows how the ledger caches its lines and how the entry panel tracks a template index. Screen switching and undo are already being pulled out into ScreensController and JournalListController, so files should go the same way.

I'll make FilesController take AppState, BooksDocument, Dialogs and SystemServices by reference. It gets thin books(), fileName(), setFileName() and locations() forwarders to the document, so the method bodies barely change. The state that belongs to file handling moves with it: settings_, settingsProblem_, damagedCopy_, unreadFile_, restoredFromBackup_, filePanelVisible_, windowVisible_ and toldFailures_. Probably the header has to declare all of these. I need to check where windowVisible_ is set now, because OpenAccountingFile and RestoreCopy both read it.

Where file code used to poke at other areas' fields, it should ask those areas instead. ledgerLines_.clear() becomes screens().ClearLedgerLines(). Saving and putting back the ledger on a failed open goes through ledgerLines() and RestoreLedgerLines(). Setting periodEnd_ from LastRowDateText becomes PeriodEndAtLastRow(). selectedTemplate_ = -1 becomes ForgetTemplateSelection(). SelectRow(Count() - 1) becomes SelectLastRow(). Those helpers need to exist on the other controllers with exactly the old semantics. One option is to hand FilesController direct references to each of them. I'd rather reach them through app_: AppState still owns them and still emits changed(), and app_.forms() can stay null in tests, which the old code also checked for. Signals keep going through app_.changed(), so views keep connecting to one object.

HistoryPath, ReportHistoryProblem and ReportCompanionFailure move from the undo file into this one. They are about file companions, and opening and saving are their callers. The toldFailures_ set moves with ReportCompanionFailure, so each failure key is still reported once. The recovery-copy functions follow the same pattern in their own file. RecoverFromBackup, OfferRecovery and OfferOtherRecoveryCopies stay FilesController members, because they share damagedCopy_ and unreadFile_.

The main edge case is OpenFromFilePanel's rollback. When OpenAccountingFile fails, it has to restore the previous books, the ledger lines, the file name, unreadFile_ and the modified state. Capturing the ledger through a getter has to return a copy, not a reference that ClearLedgerLines then empties. NewAccountingFile's cancel path keeps the previous name and origin exactly as before. CloseFilePanel now asks screens() for the current screen before requesting focus on Field::Date, and that must match the old screen_ check. In the business-type form, the order of the forms-null check and the closed() check must still skip the form when it's already closed.

Tests should pin down a few behaviours. A failed open for want of a chart definition leaves the earlier books, name and ledger lines intact. A read whose template list differs from the current one clears the template selection. Opening or restoring selects the last row only when the window is visible. A companion failure with the same key is reported only once. Saving emits app.changed() on both success and failure. Existing AppState tests that call these methods will need to go through the new controller accessor, and AppState call sites and the build list need updating.